The desktop application sets up its prompts, file dialogs, dialog runner and clipboard, but nothing handles application-wide window messages. Message handling that is meant to run for as long as the app runs has no place that owns it. It should be created when the application starts and torn down cleanly before the main window and the platform services go away.

Today the CTessmorApp constructor wires its file dialogs, dialog runner and clipboard into the tessmor globals. The destructor resets frame_ first, with the comment that the windows let go of the views before the application destroys them, and then clears the clipboard registration. I need an object that owns the message hooks and lives as long as the app. CMessageHooks is its own header, so I forward-declare it in the app header and hold it in a std::unique_ptr. That keeps the hooks' headers out of everything that includes the app header. I create it at the end of the constructor, once the platform services are registered.

Order matters at teardown. The hooks may still route messages to the frame or call into the platform services. So I reset hooks_ explicitly, first thing in the destructor, before frame_ and before the clipboard is cleared, rather than relying on member destruction order. hooks_ is declared after frame_, so implicit destruction would also run it first, but that happens only after the destructor body has already reset frame_ and cleared the clipboard. A test should check that the hooks exist after construction and are gone before the frame is destroyed.